The start-up error policy for a module type is split today. Some of it sits in the type's startFlags and some in a separate startSteps record, where it is built through DigitalStartSteps with positional arguments. To see how a type treats a silent module, a wrong module or an unreadable model number, you have to read both places. Each type should state that policy once, next to the rest of its descriptor, and startSteps should describe only the configure and finish actions.

Today SilentModule and TemplateStartMeasurementWith combine two sources. They check type->startFlags bits such as TEMPLATE_START_SILENT_ASKS, TEMPLATE_START_SILENT_REFUSES and TEMPLATE_START_BAD_NUMBER_SILENT. They also read steps->silent, badAddressText and badNumberText, with fallbacks when steps is null. Many digital modules repeat their policy through DigitalStartSteps(TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, text, Configure, nullptr). ND6005I goes further and spells out a positional aggregate with comments on four of its seven slots. I plan to move the whole policy into a designated-initializer member, type->start. Its zero defaults mean stop on silent, stop on wrong, and use the template text. That way most modules write only what differs from the default, and startSteps shrinks to {.configure = Configure}, {.finish = ...} or {}. The old ask-and-refuse flag combination becomes TEMPLATE_SILENT_ASK_FAIL, so it fits one field.

SilentModule loses its steps parameter. The badNumber fallback becomes badNumberText first, then IDS_USES_CHECKSUMS. ND6005I's old TEMPLATE_START_BAD_NUMBER_SILENT flag becomes badNumberText = IDS_MODULE_NO_REPLY. The wrong-module path probably also needs to read type->start.wrong; I still have to check it. Any other type that sets startFlags or silentQuestion has to be migrated too. Tests should confirm that each module keeps its old outcome. ND6054 has to fail on silence without stopping, and ND6060 has to fail on a wrong module without stopping. An unreadable model number should still show IDS_MODULE_NO_REPLY wherever it did before.